Queries that combine SELECTs with UNION (and UNION ALL) are not fully supported when a branch groups or aggregates, or when the union result is ordered. Right now a sort key or stored aggregate value is compared under one SQL type fixed for the whole key. In a union, though, each branch can give the same column a different type, and aggregate references have to read the group operator of the branch whose row is current. Grouping, DISTINCT aggregates and MIN/MAX must give correct results in every branch of a union.

Right now FlatGroupBy compares stored slots through FlatSortKeys::compareSlots, passing in a compare type: key->compareType for group keys in compareKey, and arguments_.getCompareType(a.argument) for MIN/MAX in accumulate and for DISTINCT de-duplication in finishGroup. That holds only while every value in a key has one known type. For a union ORDER BY, sort keys become result columns, and their values come from whichever branch produced the row, so the type is no longer a property of the key. For that reason the slot header now records the SQL type each value was written with, and compareSlots takes each side's type from its own slot. Every caller in this file therefore drops its compare-type argument. Any check of c == 2 still marks the comparison as failed, as before.

A second problem shows up once each SELECT of a union gets its own group operator. Aggregate references are evaluated through the shared expression info, so they need to know which FlatGroupBy holds the current group. I plan to have makeCurrent register itself as the aggregate source on info_->getExprInfo() each time it copies a row into current_. Whichever operator produced the row last is then the one that gets read. I prefer this to wiring a fixed operator into each aggregate expression, because the branches share one global info. Still to check: whatever else reads aggregates probably has to go through that source, and every writer of slots must now pass a type to writeSlot.

Tests should cover a union whose branches each use GROUP BY with MIN/MAX and COUNT(DISTINCT), with the column types differing between branches (for example integer in one and decimal or text in the other). They should also check an ORDER BY over such a union, and confirm that each aggregate value comes from its own branch's group.